When a layer's file name, program name, date or system description contains "*" or "%", the Gerber header comments end early or open a stray extended command. Readers such as gerbv then show nothing. These header values need to be written so that any name produces a Gerber file that reads normally.

WriteHeader currently passes the program name, date, file name, base name and OS description through detail::OneLine. That only replaces CR and LF with spaces. In Gerber, "*" ends a command, so a name like "a*b%c.gbr" closes the G04 comment partway through. The rest of the name is then parsed as a command, and "%" opens an extended block that never closes properly. The fix here is to use a Gerber-specific helper, GerberCommentText, at every header value site. It calls OneLine first and then replaces "*" and "%" with "_". Comments have no escape syntax, so replacing the characters is the practical option. Stripping them would also work, but it would shift the rest of the text.

The PostScript writer has a parallel problem with unbalanced parentheses and backslashes inside its "( ... )" strings. Those values get their own escaping helper rather than sharing this one. A test should write "a*b%c.gbr" and check for "G04 LAYER: a_b_c.gbr*". It should also check that "a*b" no longer appears, and, if gerbv is available, that it renders something.